Devices show up in Home Assistant only as a bare number, and their cells are numbered from 1 no matter where the plug-in's own numbering starts. Users want to give each device a readable name in the host configuration and see cells numbered the way the plug-in numbers them.

Right now DeviceConfig holds only data_id, address, port, the plug-in config, thresholds and the poll interval. Nothing names the device, and nothing records where the plug-in's cell numbering begins. Whatever publishes upstream has no name to use, and it can only count cells from 1, while the plug-in's battery_start setting (or group_index and amount) may put them elsewhere. I want DeviceConfig to carry an optional name, plus a cell_start computed once at parse time from appSetting, so that cell i shows as cell_start + i + 1. Reading the plug-in settings again in every consumer would duplicate that logic. If the setting cannot be read, cell_start falls back to 0. CheckPluginConfig already reports that problem.

The name has to be 1 to kMaxDeviceNameBytes (255, Home Assistant's limit) bytes of valid UTF-8. A name that is missing stays empty, and a DeviceName helper fills in "Battery monitor DATA_ID" so every caller gets the same fallback. The parser has to accept "name" as a key. Tests should pin down the default name, a name with non-ASCII text, the cell_start values for each way of setting it, and the errors for an empty name, a 256-byte name, invalid UTF-8 and a non-string value.